The pile-head load type is passed around as a bare integer from 1 to 5. Code that branches on it, such as the finite-difference solver and the head-conditions report, compares against magic numbers, so the meaning of each case lives only in comments. The type should be a named enumeration that reads by meaning and that the compiler checks, with the solver's behaviour unchanged.

SolvePile compares head.type with literal integers. Type 5 (deflection and slope) closes the recursions at nodes 2 and 1 directly. Type 4 (deflection and moment) uses a 4-unknown system. Every other type uses 5 unknowns, with a switch that picks the fifth equation: 2 is slope, 3 is rotational stiffness (M = k S), and the default is moment. The only thing that says what 2 or 3 means is a trailing comment. I am replacing these comparisons with LoadType enumerators: kDeflectionAndSlope, kDeflectionAndMoment, kShearAndSlope, kShearAndRotationalStiffness, and kShearAndMoment, which falls under default. The arithmetic stays identical. I keep the default branch as shear and moment rather than adding an explicit case, because that matches the current fallthrough for type 1. A scoped enum can't be compared with an int, so the compiler will flag every leftover integer comparison.

Other code has to follow. WriteHeadConditions switches on lc.type with integer cases. The tests build FdHead from brace lists that begin with 1 through 5, and they need enumerator values instead. The tests can keep their "type N" names through local constants that map each number to its enumerator. How the input reader turns the integer in the file into LoadType still needs a look. The existing head-condition tests, which check against closed-form beam-on-elastic-foundation results, should pass unchanged. That pins down that every type still maps to the same boundary equations.